When one parsed template serves many reports, each report reads its charts and drawings from the package again, even though the first read already parsed them. The chart parts parsed on that first read should be kept with the parsed template, so that reports made from it, including reports made on other threads, build their charts from those parts and do not parse them again.

Today ParsedTemplate::capture copies the package contents and the WorkbookPartInfo and has the style sheet keep its text. It keeps nothing about charts. The reader calls capture before finish(), and finish() runs readWorkbookCharts on the raw contents every time, so every report made from the template parses the drawing and chart XML again. I want capture to take a ParsedChartParts and store it in chartParts_. That means the capture has to happen after finish(), because finish() is what fills the chart parts. Since finish() consumes the info, I copy the WorkbookPartInfo into `kept` first. I also need to be sure that nothing finish() changes is part of what gets captured. The store, the sheets' cells, their kept XML and the kept package all stay as they were, so the capture does not change.

The path that builds a report from a parsed template hands readWorkbookCharts the template's chartParts(), and the capturing path hands it a place to collect the parts. Neither path should parse twice. The parts are read-only once they are shared, so reports on different threads can use them together. The threads test should check that the parsed template holds entries for xl/drawings/drawing1.xml and xl/charts/chart1.xml, and that the reports saved from it still match.